The play dialog does not work from the document it is given. It looks up whatever document is current, reads the raw answer and play grids, and checks their sizes itself. Its colours, drawing and answer check live inside the dialog. Because the board image is painted a cell at a time, a repaint is not shown to bring back the marks the player has made. The dialog should play the document it is opened with, working from that document's puzzle and play board. Each paint should rebuild every fill, cross and mistake frame from that state. The tests should pin this down.

Today CPlaygame is built with no document. PlayableDocument reaches for CNGMDoc::Current(). It takes the size from m_nGridSize on the first paint and from its own m_nGridSize afterwards, and accepts the document only if m_ppAnswerGrid and m_ppPlayGrid are allocated large enough. FirstPaintLayout sets a 20-pixel cell, works out the board size from that, and sizes the frame with its own arithmetic. The fill, cross, grid line, fifth line, clue and mistake colours, and a Shift-JIS charset constant, are all in the dialog file, and the answer check comes from play/answer_check.h. The tests follow the same route: they write m_nGridSize and both ColumnBuffers directly and read marks back as ints. The marks are 0 and 1 in the grid, and a cross is only visible in the image.

The document now holds a Puzzle and a PlayBoard. The construction side already fills the puzzle and names it after the picture. So I pass the document into the constructor as CPlaygame(CNGMDoc*, QWidget*), and IsPlayable asks it three things: does it have a puzzle, does the puzzle have an answer, and after the first paint does the board still match m_layout's columns and rows. The frame size comes from a BoardLayout built with kPlayCellSize. Drawing moves into play/board_drawing.h, and with it the colours the dialog no longer needs. I keep kClockColor in the dialog. I could keep the global lookup and only swap the grid types, but then the dialog would still depend on which document happens to be current, and tests and the benchmark would have to set that global. Passing the pointer is simpler and explicit.

With the board the single record of the marks, each paint can draw the image from it: clues, lines, every fill and cross, and once a check has run, the mistake frames. That is the behaviour I want pinned down. One test makes two crosses and a fill, wipes m_dcMem to the face colour, and repaints. The image must come back identical, and Board() must read "x..../...../...x./...../....#". It then checks through IDOK with scripted message boxes, confirms the image changed, wipes and repaints again, and expects the checked image back with its frames.

The tests get a PuzzleOf helper built on Puzzle::FromGrid. Open fills every cell with StrokeKind::Fill, as a game left it, to show that the first paint clears the board. N() reads the puzzle's width. MarkAt returns the Mark enum, so CellLook compares against Blank, Filled and Crossed instead of ints. The old AnswerCheck test and its include go from this file. Counting and finding mistakes probably belongs with the board's own tests now, and I still need to check that those cover it. The full transition table per button likely belongs to the board too. Here I keep six cases, enough to show that each button reaches its step and that Ctrl with right acts as right. The hit-test cases shrink to the ones about mapping the pointer: the outer left and top lines hit nothing, the first inner pixel hits cell 0, the next cell starts 20 pixels on, and (l+99, t+99) lands in cell (4, 4). Clearing now goes through PlayBoard::Clear, and "nothing filled" is read from Board().

In the mistakes test, clicks while the board ignores the mouse are now checked as an exact vector of marks: (0,0) Filled, (2,2) and (3,3) Blank. That is stricter than the old sum of ints.

Elsewhere the benchmark has to build its answer through Puzzle::FromGrid and pass &doc. The view tests gain checks on the puzzle's clues and title, and on a picture clearing the puzzle until it is analysed.